The CAN filter mode type and the helper that picks a mode from the Bit and Byte check boxes sit in the global namespace, while the rest of the CAN code (CanCapture, CanLink, CanRecords and the like) lives under k57. That leaks a generic name like FilterMode into every file that includes it, where it can clash with other code. I want both to live under k57, so that callers write k57::FilterMode and k57::FilterModeFor. Filtering, counting and capture must behave exactly as they do now.

Functions such as CanCapture::HandleLine and HandleFrame and the session's Pump all take a FilterMode with the values None, Bit and Byte, and the monitor form's Timer1Timer passes one to Pump. The form builds that value with FilterModeFor from the two check boxes, and all of them reach it unqualified. The declaration probably sits outside the k57 block in its header, so the fix starts there: put the enum and FilterModeFor inside namespace k57. Every use then has to be qualified. That means the stream session tests, the CAN record tests, the monitor and hunt form tests, the throughput benchmark, the fuzz target, and TCanMonitorForm::Timer1Timer, plus any other file I find when I search for the bare name.

I could add a global using-declaration and leave the call sites alone. That would bring the name back into the global namespace and undo the point of the move. Writing k57:: at each use also matches how these files already refer to k57::CanCapture and k57::test::WaitUntil. Where a function takes the mode as a parameter, as the benchmark's ModelFramesPerSecond and the monitor test's Frames helper do, the parameter type needs the prefix too. The fuzz target converts data[0] % 3 into the enum. That still works as long as the enum keeps its three values in their current order, which I have to leave alone.

Behaviour does not change, so the existing tests are the check, and they need to compile and pass unchanged apart from the name. The stream session test pins down the important parts. Pumping with None leaves Counter at 0 while every frame is still logged. Pumping with Bit makes Counter rise. After Close, Pump returns 0.